The scenario report records a timed step only by its clock time. Steps whose moment falls on a later day, on a night with a clock change, or on a night without that sky moment are reported wrong or not at all. The logs and plans should give each step's real instant, with a date when it is not the run's first day, and should say so clearly when a clock change or a missing moment affects a step.

Today onWaiting takes a QTime and a number of seconds. It rebuilds the instant as now plus those seconds and appends "le lendemain" only when the date differs. m_lastTimed stores the bare QTime. A step two days out shows the wrong day, and a night with a clock change gives a wait that does not match the clock. The runner now offers stepInstant(), which carries a full QDateTime, so I take the instant directly and measure the wait with msecsTo. That counts the real elapsed time instead of what the clock face says. Timed keeps the text exactly as shown, including any date.

I add stepTimeText() so that onStepTaken and onWaiting build the same dated string. A sky step is resolved against m_runStart's date. A fixed step keeps plain HH:mm:ss. I also add notice(): in a plan it warns, and in a real run it prints a plain line. I use it for clock-change and missing-moment messages. Tests should cover a wait crossing a DST shift, a step two days ahead, and a skipped sky step.